Several mail and network source files each carry their own small copies of ASCII case-folding, trimming and hex-digit code. Examples are a `Lower` helper here, `mailtext::UpperCase` and `LowerCase`, and separate hex parsers in the header and TLS code. These copies differ in small ways and drift apart over time. I want one shared set of byte-level text helpers used everywhere, with the duplicates gone, and with behaviour kept the same for the callers.

In this file an anonymous-namespace `Lower` folds only 'A'–'Z' and is used by `TStringList::CompareText`, which compares the lowercased bytes as unsigned values. `mailtext` also exports `UpperCase` and `LowerCase` built on the same idea. Other files have their own copies: Sasl's `Lower` calls `std::tolower`, which depends on locale; MessageDecoder has its own `Lower`; HeaderText has its own `hexValue`. I'll route all of these through the shared net/TextHelpers header, using `LowerByte` and `LowerAscii`, and delete the local versions together with `UpperCase` and `LowerCase` and their declarations in the header.

I still need to check the whole project for remaining callers of `mailtext::UpperCase` and `mailtext::LowerCase`. `UpperCase` had no direct replacement chosen yet, so any caller of it would break the build. `LowerByte` takes and returns a char, so `CompareText` has to cast its result to unsigned char. Without that cast, bytes at 0x80 and above would sort as negative and the order would change. A test should pin down case-insensitive ordering, including high bytes above 0x7F and strings where one is a prefix of the other. It should also confirm that only ASCII letters fold and that Sasl's method-key lookup stays case-insensitive.